The "open file" dialog shows an "Open as read-only" check box that does nothing: whether it is ticked or not, the chosen file is handled the same way. Users should not be offered a choice that has no effect, so the dialog should stop showing it.

ChooseOpenFile fills an OPENFILENAMEW with OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. Without OFN_HIDEREADONLY, GetOpenFileNameW adds its read-only check box. After the call the function only turns file.data() into UTF-8 and returns it. It never reads OFN_READONLY back from dialog.Flags, so the box is dead UI.

I could make the box mean something by returning its state with the path. That would change the return type and every caller, and nothing here suggests a read-only mode is wanted. Hiding the box with OFN_HIDEREADONLY fixes the real problem, which is a misleading control. The other flags stay as they are, and cancelling still returns an empty string. A check, probably by hand, should confirm that the box is gone and that picking an existing file still returns its path.